Each parser keeps a table of lead-failure entries for every grammar rule it meets, and those tables live as long as the grammar cache, adding up to a few hundred kilobytes per grammar. I want each entry smaller, with parse results and failure reporting unchanged.

Today a LeadFailure holds a uint32_t generation, then a bool records, then the rule pointer, then an int32_t child. On a 64-bit build the bool leaves padding before the pointer and the int leaves padding after it, so probably 24 bytes per entry where 16 would do. I plan to move the pointer first and pack generation and records into one 32-bit word as bit-fields of 31 and 1 bits. With child after them, that gives 16 bytes. Bit-field default initializers need C++20, which I still need to confirm the build uses. Assignments to records in AttemptLead become 0 and 1 instead of false and true.

The catch is the generation counter. Parse wraps generation_ when the increment reaches 0, but a 31-bit field would silently truncate values from 2^31 up. A stale entry could then match a later parse and look current. So the wrap point moves to a kLeadGenerations of 2^31, and the reset clears leadFailures_ and restarts generation_ at 1 as before. Every other place that compares generation_ with an entry's generation still needs a check. Tests should assert sizeof(LeadFailure) is 16. They should also force generation_ up to the limit and check that an entry from before the reset is not treated as current.